Saving the water budget table from a very large listing builds the entire tab-delimited export in memory first, and then writes it out. For a gigabyte listing that table runs to tens of megabytes, which wastes memory. The save should produce exactly the same file content, but written out progressively as it is produced, and the result must still be written atomically.

Right now BudgetExportText builds one string for the whole export, reserving budgets.size() * 256 up front. The save in btnSaveClick adds the compared-runs text and the date column to it and passes the lot to WriteWholeFile. So at peak the process holds the whole table, and sometimes a second copy of it. My plan is to turn the builder into WriteBudgetExport, which hands a sink pieces of whole CR LF lines. A piece is flushed once the buffer reaches 1 << 20 bytes, and whatever remains is flushed at the end. BudgetExportText then just joins those pieces, so every existing caller gets identical text. Cutting only at line ends matters because any consumer that works line by line stays correct. The date column is the exception: WithDateColumn needs the whole text, so that path keeps building it in full. Only the no-date path streams, into a TAtomicFile that is committed at the end.

For the test, I should build enough budgets, 4000 steps with 30 terms each, to get past a megabyte. It should then check four things: there is more than one piece, every piece ends in "\r\n", the joined pieces equal BudgetExportText, and a known row such as step 3999 actually appears.